Component memory today comes from a per-thread pool that lives as long as the thread, and a component must be freed on the thread that made it. A project's memory should instead belong to that project and all go back when the project closes. It should also not matter which thread frees a component.

The old pool keeps free lists per 16-byte size class and power-of-two tables, filled from blocks tied to the thread. It gives its blocks back only when every component and table on that thread is gone, or when the thread ends. Several projects on one thread therefore share the pool, and freeing a component on another thread is not allowed. I want each TReportProject to own an Arena, declared before container_ so it is built first and destroyed last, outliving every component. TProjectContainer takes a reference to it and reports it through ProjectArena. ArenaOf walks up from any component to that arena, or gives the current arena when there is no project.

Allocation picks its arena from Arena::Current, so every place that makes components has to open an Arena::Scope for the owner's arena first. In this file that means TReport::AddPage and TProjectManager::AddReport. Outside this file it also means Load and CreateItem. I choose scopes rather than threading the arena through every constructor, because MakeComponent and the constructors stay as they are.

Tests should pin down three things. A freed piece is served again next for the same size. A piece freed on another thread goes back to the arena it came from, and Live and Held reach zero once everything is freed. Scopes nest and restore the outer arena, and outside every scope a shared arena is used.